The lesson client can only talk to the lesson service it is built to use. Someone running the client on a different machine from the service has no way to point it elsewhere: any argument starting with "-" other than --help is refused. Users should be able to start the client with `--lesson-service URL`, or `--lesson-service=URL`, next to an optional lesson link. A missing or non-http(s) address should be refused with a clear message and status 2, and the usage text should describe the option. This matters for lessons whose participants are spread across several machines.

Today `applicationMain` turns every argument after the program name into the `links` vector and passes it to `handleOptions`. That function prints the usage for --help or -h and refuses anything else that starts with "-" with status 2. Every argument that survives is treated as a link. So an address option has to be handled, and removed from the vector, before `handleOptions` sees it. Otherwise it is either refused or taken for a link.

I'll write a separate `takeLessonServiceOption` that takes the vector by non-const reference and call it first. I could fold this into `handleOptions`, but that function takes its arguments as const and is only about help and refusals. Keeping the two apart leaves its contract unchanged. The new function accepts both "--lesson-service URL" and "--lesson-service=URL", in any position. It checks that the address starts with http:// or https://, appends a trailing "/" if one is missing so relative API paths resolve, and passes the result to `LessonServiceAddress::setBaseUrl`. Then it erases the one or two arguments it consumed and steps the index back so the next argument is not skipped. Stepping back from index 0 relies on unsigned wraparound, which then increments back to 0. If the option appears more than once, the last occurrence wins.

I need to get the failure paths right. A bare "--lesson-service" at the end gets its own message and status 2. A non-http address also returns 2. In both cases the function returns before calling `setBaseUrl` or erasing anything, so the arguments and the base URL stay untouched. Other options such as --help must pass through unchanged so `handleOptions` still deals with them. The usage string needs the new option and a note on when to use it. The header needs the declaration and a comment so the tests can call the function.

The test should run a table of cases. Each case resets the base URL first, and the test restores it after the last case, so cases don't leak into each other. The cases are: the spaced form before a link, the "=" form after a link with the slash appended, a missing value, a file: address, and --help left in place. For each one the test checks the exit code, the arguments left over, and the resulting base URL.